The test sources no longer match what the project's code formatter produces. Brace-initialised tables such as the segment positions and the digit-to-segment cases are aligned by hand in a style the formatter would rewrite. A format check or a formatter run therefore keeps flagging or churning these files. The tests should be reformatted to the formatter's output with no change in behaviour.

In this segment-glyph test, kSegments lists each segment's name and probe point, and the cases table maps text like "8" or "L" to the segments it should light. Both are brace-initialiser tables whose column alignment the formatter computes differently from how they are written now. The first entry of kSegments, {'a', 27, 6}, needs an extra space after it so that it lines up with the longer entries in the row below. The cases table carries extra padding after the short {"1", "bc"} and {"L", "def"} entries that the formatter trims. The other test files probably need the same kind of pass. In the lcdpng tests, long initialiser lists get split one element per line, and a range-for over a key list gets rewrapped.

I apply the formatter's output rather than realigning by hand, so the next format run leaves these files untouched. Only whitespace and line breaks change. Every character, string, coordinate and expected segment set stays exactly as it is. The existing tests already pin down the behaviour, so no new test is needed. They only need to build and pass exactly as before.